The foreign-number engine reads a country's metadata on the first number of that country, and at that point it compiles every one of that country's patterns with RE2. Most of those patterns are never used. A number is tested against only a few of its region's patterns, because the length checks rule most of them out first. A region that is passed over on its leading digits needs only those digits. Compiling everything up front wastes time on the first number of each country. Each pattern should be compiled only when it is first needed, and the engine must stay safe to call from several threads.

Today `Pattern` compiles its RE2 in the constructor. That constructor runs when a `Plan` is read, so reading a region's metadata also means building every pattern in it: national number patterns, per-type patterns, grouping patterns, leading-digit patterns and the national prefix for parsing. A number of that region then touches only a handful of them. A North American number can walk through several countries, and each one it passes over is tried only on its leading digits, yet each gets fully compiled. This is where the first-call cost goes now.

I want compilation moved into `Pattern` itself, deferred to the first match. The engine promises to be safe from several threads, and plans are shared, so two threads can reach the same uncompiled pattern at once. I'll use a `std::once_flag` with `std::call_once`, which gives exactly one compile and a published result without a mutex on every match after that. `once_flag` is neither movable nor copyable, and patterns probably live in vectors and structs that get moved while a plan is built. So I'll keep the text, the flag and the compiled RE2 together in a heap-allocated struct that the `Pattern` holds by `unique_ptr`. `Pattern` then stays movable.

Another option is a single compile pass per plan under the plan's own lock. That is essentially what exists now, and it still pays for patterns nobody needs. An atomic pointer with compare-and-swap would work too, but a losing thread would compile and throw the result away. `call_once` is simpler and does no wasted work.

A failed compile must still behave as today: the pattern matches nothing, as libphonenumber treats an ICU pattern that failed to compile. The lambda stores the RE2 only when `ok()`, and `re()` returns null otherwise. A default-constructed `Pattern` has no lazy state and also returns null. That replaces `usable()`. Callers switch to checking `re()` for null and dereferencing it: `stripNationalPrefix` and `applyGrouping` are the two I need to update. `fullMatch` and `prefixMatch` go through `re()` as well. Because `call_once` only runs once, a pattern that fails to compile is attempted once and never retried, and that is what I want.

The name `compiledPlans()` stops being honest once a plan no longer means compiled patterns. I'll rename it to `plansRead()`, in the header with its comment, and in the test, which becomes `regionsReadOnFirstUse`. The header's class comment and the `Plan` comment should say that metadata is read on first use and patterns are compiled on their own first use. `Plan::isCompiled()` now effectively means "read". I'll leave that internal name alone for now, but it deserves a look.

The renamed test still pins down the plan counts: zero before any call, one after a German number, two after a US number. The threading test, `twoThreadsAnswerAsOne`, now also exercises concurrent first compilation of the same patterns, so it matters more than before. It would be worth confirming that it runs the same region from both threads. Answers must stay identical to the library's, so `sameAnswersAsLibrary` should pass unchanged. That shows deferring the compile altered no results, including for patterns that never compile.